Asking how many images an AVI file holds always returns 0, and loading one fails, because this build has no video frame import. AVI files should report their real frame count, with a frame's delay available, so they can be browsed like any other multi-image file.

Today FileImageCount reaches its switch with the file's type. For an AVI type there is no case of its own, so it falls to the default branch, or to the unknown branch with its "no video import here" comment, and no frame count ever comes back. Elsewhere, LoadFromFile refuses lxfAVI outright. With a reader for the video's first stream now available, I add an lxfAVI case that opens the file and returns FrameCount. That count is an int64, so I clamp it to INT32_MAX before casting to int.

In this case I only hand a file to the video library when LXLooksLikeAvi confirms from its contents that it really is AVI. That way a misnamed file never reaches the decoder when its frames are counted, and a failed Open returns 0 rather than an error. The unknown-type comment loses its stale wording. The loading paths, ParamsRead, and AVI_FrameDelayTime in the params (reset, assigned, and exposed through FrameDelay) change along with it. Tests should check three things: the frame count of a real AVI, a 0 for a .avi file with non-AVI contents, and the clamping.